Text pasted or dropped into the editor goes in unchanged, while text loaded through the normal path gets its problem characters made storable first. Pasted content should get the same treatment as loaded content. Some callers also need to set the document text with its existing line breaks kept as they are, while the other clean-up still runs.

Today `setDocumentText` counts the text with `countText`. If it finds any lone line breaks or any suspect characters, it runs `normalizeLineBreaks` and then `storableText` and counts again. A caller that wants the original line breaks has no way to skip the normalization. So I add a boolean for that case. Lone breaks alone then no longer trigger a rewrite. Suspects still go through `storableText`, but on the raw text rather than the normalized text. The header needs the new parameter, probably defaulting to false so existing callers keep their behaviour. The call sites that should keep breaks still need a look.

Paste and drop go through `QsciScintilla::fromMimeData`, which skips `storableText`. I override it: call the base, decode the bytes as UTF-8, and run `storableText`. If the result shares its data with the input (same `constData`), I return the original bytes and skip a re-encode. That probably relies on `storableText` handing back the same shared string when there is nothing to change. The rectangular flag passes through untouched. Tests should check three things. Pasting clean text gives identical bytes. Pasting text with suspect characters gives the stored form. Setting text with breaks kept preserves lone breaks but still cleans suspects.